When a skinned control already holds a skin container and is handed that same container again, nothing seems to happen. After the control's entry name has been changed, the control keeps its old size until something else triggers a skin change. Re-assigning the container the control holds should apply its skin again, windowed or windowless, so that a renamed entry takes its size at that point. Assigning an empty container should still apply nothing, whether it is bound for the first time or again. Callers rely on re-assignment as a simple way to refresh a control.

The existing test for a renamed entry shows that after the entry name changes, the new look appears at the next paint but the size waits: it stays 60 by 40 until ChangeSkinData runs, and then becomes 20 by 10. The obvious way for a caller to force that is to call SetSkinData again with the container the control already holds. That probably does nothing today, most likely because the setter returns early when the new pointer equals the current one. That early return is right for rebinding notifications but wrong for applying the skin. I still need to check this in both the windowed and the windowless base.

The fix belongs in the two setters. When the container is the same one, they should skip the rebinding but still run the skin change once. Forcing callers to call ChangeSkinData themselves would leave the two bases free to differ. The edge case is an empty container. Applying it again must not count as a change, because an empty container gives the control nothing to apply. So the re-apply path has to go through the same check that applies nothing from an empty container. I should also look at whether anything else calls SetSkinData with the current container and would now get an extra skin change it doesn't expect.

The test should run both probes from one table of cases. Each case renames the entry to mode0, reassigns host_->data, and expects the probe's changes counter to rise by exactly one and the size to become 20 by 10. It then binds an empty TbsSkinData, binds it again, and checks that changes stays the same. At the end it clears the binding with nullptr.